A birth with no known birthplace longitude is treated as if it happened on the Greenwich meridian. For a date when the zone's clocks still kept local mean time, such as Berlin in 1850, `momentOf` quietly returns a universal time that can be off by up to twelve hours. Callers need to be able to say "longitude unknown". When local mean time is involved and no longitude is given, the computation should refuse with a clear message asking for the birthplace's longitude. Standard-time births, and births where the record states an explicit offset, should still work without a longitude.

Today `BirthClock::longitude` is a plain double that defaults to 0.0. `momentOf` range-checks it and passes it to `spansOver` and `zoneStateAt`, which use it to compute local mean time. An absent longitude and a real longitude of zero look the same. So the LMT spans for a nineteenth-century Berlin birth come out as if the person was born at Greenwich, and the answer looks authoritative. For modern dates the longitude plays no part in the zone's offsets, so forcing callers to supply one would be wrong.

I am making the field a `std::optional<double>`. Inside `momentOf` the range check only runs when a value is present. A local `longitude` falls back to 0.0 for the span and zone-state lookups. Using the zero only for lookups is fine, because the result is then tested: any state whose abbreviation is "LMT" is treated as unknown when no longitude was given. I considered rejecting a missing longitude up front. I rejected that because a date and zone that never touch LMT must keep working. I also considered teaching `spansOver` to drop LMT spans. That would leave the spans empty, and the code would fall into the "no reading" error, which gives the wrong message. Filtering at the point of use keeps the zone code unchanged and lets me give the specific message: the zone's clocks kept local mean time then, and that needs the longitude.

There are three places where a state gets chosen. In the single-reading path, an unknown-sun state returns the error. In the skipped or repeated question path, I build the question first. If either side is LMT without a longitude, I return the error instead of asking. A transition between LMT and standard time would otherwise offer a choice whose LMT side has no meaningful offset.

The resolved-offset path needs care. When the record gives an explicit offset, an LMT candidate that happens to match it must not be picked. Its abbreviation and its daylight inference rest on a made-up longitude. Skipping it makes the code fall back to the "record that knows better" state, which carries the given offset and an empty abbreviation. In that fallback the daylight-saving guess compares the offset to `zone.standardOffsetSeconds`. If that zone state is itself LMT with no longitude, its standard offset is meaningless, so daylight must come out false unless the resolution says otherwise. With this, a user who knows the offset can still get a moment for an 1850 birth without a place.

The header change breaks anything that read `longitude` as a double. Brace initialisers with a double should still convert, but direct reads and arithmetic need checking across callers. Any UI that fills the field should probably leave it empty rather than zero when the user enters nothing.

Tests should cover four cases. Berlin in 1850 at noon with no longitude is refused with an error mentioning "longitude". A zone that is pure local mean time on a modern date is refused as well. The same 1850 clock with an offset of 3600 resolves to 11:00 UTC with an empty abbreviation. A 1990 Berlin birth without a longitude still resolves to 13:30 UTC, which shows standard time needs no place.